Python code that publishes point clouds through Zenoh has no way to learn which fully qualified ROS topic and domain a publisher with given settings would use. Nor can it validate those settings the way PointCloudPublisher does. Python publishers should resolve and check topic and domain exactly as the native publisher does, so that both agree on names and reject the same bad input.

Today the binding module exposes publishing_available and the DDS publisher, and PublisherConfig::validate() checks the topic and resolves the domain: the configured domain, else ROS_DOMAIN_ID, else 0. The only topic name the config produces is dds_topic(), which is "rt" plus the fully qualified name. A Zenoh publisher in Python needs the plain "/"-rooted topic, not the DDS one. It should not strip the prefix or copy the validation rules itself, because that logic would drift from the C++ side. So I'm adding fully_qualified_topic() to PublisherConfig and having dds_topic() build on it, which keeps its output unchanged.

In the binding I'll reuse publish_settings with none for the fields that don't matter here, so the topic and domain go through the same checks and a bad value raises ValueError, probably the same way the publisher does. I then return a tuple of the topic and the domain. Dereferencing resolved_domain() is fine only because validation already succeeded, so I'll comment on that. Tests should cover the defaults, the ROS_DOMAIN_ID fallback, a relative topic gaining "/", and invalid topics or domains raising ValueError.